Selection state lives in the editor's interaction state as a raw list plus a separate count, and every operation reads or clears those two fields by hand. Clearing and select-all duplicate logic and risk the two drifting apart. Selection should be one coherent model that every caller, mirroring included, works through.

Today mirrorSelection takes the mean of whole-triangle centroids and walks whole triangles through e.interaction. That goes through activeSelection, which clamps selectionCount against selectionList's size, so the count and the list can disagree. Other code clears both fields separately, and selectAll sets per-vertex selected flags and pushes entries by hand. I am moving selection into its own Selection object held as e.selection, with vertices(), clear(store) and selectTriangles(store, first, last). That way the list, the count and the marks can only change together. The helpers forEachWholeTriangle, hasWholeTriangle and meanOfWholeCentroids now take a Selection.

In this function the only change needed is passing e.selection to the four helper calls. The mirror arithmetic, the winding reversal and the translate-back stay as they are. Rotate, scale, round, merge, reverse, paint and split need the same swap, and any other caller still using activeSelection needs a look. A test should check that mirroring moves only whole-selected triangles, keeps their mean centroid, and works after selectAll and after the selection is cleared.